The database-file prompt still exposes its edit box and all of its buttons as public members, and callers reach into them directly to read or preset the path. It also derives from the old modal form base. The sibling dialogs now take a cleaner shape, and this one should match them. That means a small public surface for getting and setting the file path and no public widget pointers. Each widget should carry a stable object name, so tests and tooling can still find the edit box and the Browse button. It should also be possible to build the dialog without a parent.

Today TfrmDBFile derives from TModalForm. Its header publishes edtDBFile, Button1, btnOK and btnCancel as public QLineEdit and QPushButton pointers. The constructor fills all four and wires Browse through Failures::guard to Button1Click. OK goes to accept and Cancel goes to reject. Button1Click asks Modal::openFileName for a "Quarrow Software DB (*.QDB)" file and writes it into edtDBFile when the result is not empty. Anyone who needs the path has to touch edtDBFile directly.

I'm moving the base to ModalDialog, as I've done for the group-name prompt, the group selector and the staff-detail dialog. The only state callers actually need is the path, so I'll keep a private m_fileName and add fileName() and setFileName(). The buttons don't need to outlive the constructor. Browse becomes a local, and OK and Cancel become locals filled by okCancelRow, the same pattern used in the other dialogs. To keep the widgets findable without public pointers, I'll set object names. The dialog is "frmDBFile", the edit is "edtDBFile" so the old name survives for lookups, and Browse is "btnBrowse". The constructor's parent gets a nullptr default. I'll include Modal.h explicitly in the source because the header now pulls in ModalDialog.h instead, and Button1Click still calls Modal::openFileName.

The comment that the edit keeps its text between showings should still hold, since nothing clears it. Cancelling Browse still leaves the text unchanged. Every caller that read or wrote edtDBFile, or touched the button pointers, probably needs updating to use the new accessors. I'll search for those uses. A test should set a path with setFileName and read it back with fileName(). It should find the line edit by the name "edtDBFile" and the button by "btnBrowse". It should also check that an empty result from Browse leaves the existing text alone.